The Python bindings can only resample with the two fitted offset polynomials. A dense offset field, whether it sits in a GeoTIFF or is held as arrays in Python, cannot be used for resampling, and Python has no way to read a field GeoTIFF either. The file resampling request should accept a field from a file through `set_field_file` or from arrays through `set_field_arrays`. `resample_array` should take an optional field, and `read_offset_field` should return a GeoTIFF's field as arrays. Errors about the offsets must name the right source, including a field that exists only in memory.

Today `resample_array_py` takes the range and azimuth polynomial coefficients, fills an `OffsetPolynomials` and resamples with it. It works out `lines` and `width` from the slave only after allocating the output. The `ResampleFileRequest` binding exposes path fields and `doppler`, but nothing sets the request's `read_field` or `field_path`. The resampling code already uses both: `offsets_source` picks the field's path when `read_field` is set. So the C++ side can use a field, and Python simply cannot supply one.

Python needs one representation of a field. I'll use a six-element tuple: the range offsets, the azimuth offsets, first_range, first_azimuth, step_range and step_azimuth, with array rows running along azimuth. Converting it into an `OffsetField` goes through a `float32` C-contiguous `forcecast` array type, so float64 input from numpy is accepted. The conversion rejects a tuple that does not have six elements, a range or azimuth array that is not 2-D, and arrays whose shapes differ. It copies the data into the field's vectors. The reverse conversion builds two arrays of `rows` by `columns` and returns the same tuple layout. That lets a field read from disk go straight back into resampling.

In `resample_array_py` the field is optional, and `None` leaves the result as the polynomials alone. When a field is given, I build the model with `offset_model(polynomials, field, field_source)`, which filters and fills the field and adds it to the polynomials. The caller checks the polynomials alone, but a field can move the offsets anywhere. So here I run `check_offsets_within_images` on the combined model, with the output samples and lines and the slave's width and lines. That needs `lines` and `width` before the check, so their computation moves up. I pass `field_source` for both name arguments of the check. It defaults to an empty string.

For the file request, `set_field_file` stores the path and a reader that calls `read_offset_field_geotiff` later, so the GeoTIFF is opened only after the request's other checks. `set_field_arrays` converts the tuple at once, while the GIL is held. The reader it stores then captures a plain `OffsetField`, not Python objects, which probably matters if the resampling later runs without the GIL. It also clears `field_path`, so a path left from an earlier `set_field_file` cannot name arrays that came from memory.

That empty path is the reason `offsets_source` changes. It now returns `field_path` whenever a field is set, empty for a field held in memory. The "every sample would be masked" message replaces an empty name with "the offset field". Other errors that use `offsets_source` probably need the same look, so that none prints an empty name.

`read_offset_field` resolves the path with `fs_path` and reads the GeoTIFF with the GIL released. It builds the tuple only after taking the GIL back, since the numpy arrays need it. Tests should cover several things. Each malformed tuple should fail: the wrong length, 1-D arrays, and mismatched shapes. Float64 arrays should be accepted. `resample_array` with no field should give exactly the polynomial result. Reading a field with `read_offset_field` and passing it through `set_field_arrays` should match `set_field_file`. An all-masked field should raise an error that names the GeoTIFF path for a file and "the offset field" for arrays. Switching from a file to arrays should leave no stale path in the messages.